When `threads` (TAMSA_THREADS) is set above 256, the settings error says that 0 means "one per core". Automatic sizing should instead leave one core free, and the error must describe that accurately, so users who read it know what choosing 0 will give them.

`load_from` checks `s.threads > 256` and throws a `settings_error` that explains the allowed range. It also tells the user what 0 means. That explanation is the only place in this function that describes automatic sizing. If 0 now means one thread per core but one, the old text sends users the wrong way. The actual sizing probably lives where the worker pool is built, so that code still needs a look. I only correct the wording here. I keep the 256 bound and the comparison exactly as they are. Nothing else in the validation changes, including the `max_connections == 0` check and the URL checks.

Two edge cases sit outside this function. On a single-core machine, "one per core but one" would come to zero threads, and the sizing code probably has to clamp that to at least one. Any documentation or sample config that describes TAMSA_THREADS=0 should use the same wording. A test should check that a value of 257 throws and that the message mentions "one per core but one". It should also check that 256 and 0 still load without error.